The balance recomputation spends most of its time in the loop that walks every ticket and receipt line. Both callers pass a fixed choice of whether out-of-range quantities should be cleaned: the local recompute always cleans, the network recompute never does. Yet today that choice is a runtime argument checked on every single line. I want the per-line loop to carry no cost for the cleaning decision, especially on the network path that never cleans. Results must stay exactly the same: same tallies, same in-memory corrections, same open ticket and receipt handling.

Right now `Count(core::App& app, bool clean)` reads each ticket's quantities and each receipt's quantities straight out of the record images. For every line it tests `clean` together with the range check. For tickets that check is `q < 0 || q > kLargestLineQuantity`, and for receipts it is only `q > kLargestLineQuantity`, because a negative receipt quantity is a return. When the test passes, it writes 1 back into the record with `memcpy`. `RecomputeBalances` always passes true and `NetworkRecomputeBalances` always passes false. So the flag never changes during a call, but it still sits inside the innermost loop. The compiler is free to unswitch it, because the `memcpy` into `rec` cannot alias the by-value `clean`.

I intend to turn the flag into a template parameter, `template <bool clean> Tally Count(core::App& app)`, and put the cleaning blocks under `if constexpr (clean)`. The `Count<false>` instantiation then contains no range test and no store at all. `Count<true>` keeps the same conditions as today. I could instead write two near-identical functions or hoist the branch into two whole loops by hand. But that duplicates the loops over ticket and receipt lines, and the two would drift apart. The template keeps one body.

The conditions have to stay exactly as they are. Tickets must still reject negatives and receipts must not, and the replacement value stays 1. Inside the cleaning branch, `q` is updated before the later code reads it, so the tally uses the cleaned value, as it does now. The rest of each loop stays identical in both instantiations, including the `hasLine` computation from the drug fields.

The two call sites become `Count<true>(app)` and `Count<false>(app)`. The function is presumably local to this file, but I should check that no other caller or declaration still uses the two-argument form. Tests should fix the current behaviour in place. A record with an out-of-range ticket quantity and a large receipt quantity should be rewritten to 1 and counted as 1 under the local recompute. The same data under the network recompute should stay untouched and be counted as it stands. A negative receipt quantity should stay negative on both paths.